Statements can only take parameters as Json values today, so a hot loop such as reading every product line in a sale has to build a Json for each bind. Typed binds for null, 64-bit integer, double and text are wanted, so that repeated prepared statements can skip that overhead.

Right now Statement::bind takes a const Json& and bindAll walks a Params list. finalizeSale runs tx.queryOne once per item, so every line prepares, builds Json parameters and builds a Json row. I want to prepare the product read once, bind the product id by position on each pass and read the columns by type. For that the Statement needs direct binds for null, int64, double and text. Each one calls the matching sqlite3_bind_* function and, on a non-OK code, hands it to _db.fail, the same way the class already reports errors.

Text needs care. A default string_view has a null data(), and sqlite would bind that as NULL, so I pass "" to keep empty text as empty text. I use sqlite3_bind_text64 with SQLITE_TRANSIENT so sqlite copies the bytes and the caller's view can die right after the call. Tests should show that an empty view binds '' and not NULL, and that a rebind after reset works.